The summary line's count of relocations not applied is followed by a fixed hint: "sections the linker left out, calls a relaxation removed". That hint can be wrong for a given run. The summary should instead break the count down by the actual reasons, so readers know what to look for in the notes.

Today an Evaluation records only whether it was applied, plus a free-text why_not. print_summary therefore cannot say why the unapplied ones were skipped, and it prints the same parenthetical every time. The evaluator already knows the reason at each place it clears k.applied: a gone section in find_p, FDE code left out, a target section gone in find_s, a relaxed TLS call or a consumed rewrite, and a marker with no field. I'll add an enum field beside applied and set it at each of those spots. Counting on why_not strings would be fragile, since that text varies.

A relocation can hit more than one of these paths, so I'll set the kind only while k.applied is still true. That way the first reason found stands. In print_summary I'll count evaluations per kind, skip kinds with a count of zero, and join the rest with commas. The tests should pin exact summaries: gc with one section-gone and three FDE-code-gone, and static-pie tls with five relaxed.